The window helpers take the native window as a bare `void*` and cast it back at every use. On Windows the caster assumes an HWND. On the browser-based Linux build, the same parameter is cast to a WebView pointer. Nothing in the types stops a wrong pointer from being passed, and a mismatch would only show up as a crash. The window handle should have a distinct type that the compiler checks and that every platform uses the same way.

Right now `yerlesimYukle` returns a `std::function<bool(void*)>`, and its lambda does `static_cast<HWND>(p)` before calling `SetWindowPlacement`. `yerlesimIzle` does the same cast when it captures `h` for its detached watcher thread, which calls `yerlesimKaydet` every `periyotMs` until `dur` is raised. The same `void*` also appears in `tamEkranDegistir`, `koyuBaslik`, `simgeAta`, `kucult`, in `HostOptions::BeforeShow`, in `EkBaglamalar`, and in `WebView::Window()`. On the browser build, `tamEkranDegistir` casts that pointer to `WebView*`, so one parameter means two unrelated things depending on the build. I want a single handle type, `PencereKolu`, coming from the webview header. Each platform then gets one accessor: `pencereHwnd` on Windows, in its own win-only header, and `pencereWebView` on the browser side. I prefer this to a typedef of `void*` because a typedef would still accept any pointer silently, and the whole point is that a wrong kind of pointer fails to compile.

This touches every signature in the window-operations header and both platform implementations. That includes the browser stubs for `koyuBaslik`, `simgeAta`, `kucult`, `yerlesimYukle` and `yerlesimIzle`. It also touches the `EkBaglamalar` alias and the test fixtures that read `w.Window()` or set `BeforeShow`. The watcher still has to extract the HWND on the UI thread before the thread starts, not inside it. For tests, the existing window tests should still pass: the HWND handed to `BeforeShow` should match the window's own handle, and the maximized and visible outcomes should stay as they are. I also need the browser build to compile with the new signatures.